When the terrain or its sky light changes, the next frame stalls: it waits while the terrain's arrays are rebuilt, which takes tens of milliseconds on a 1024 x 1024 terrain. That first frame should appear as quickly as the immediate renderer draws it. The arrays can be ready for the frames after it.

Today drawLayersFromArrays asks sceneArrays.terrain for the block whenever the terrain is drawn. When the version or source has changed, that call fills every array before anything reaches the screen. Falling back to immediate drawing only happens on outOfMemory. I'll draw immediately whenever the arrays aren't current for the present terrainVersion, checked without building them. Then display() builds them after the frame is presented and the state report is written. Making the allocator faster wouldn't remove the stall, only shrink it, so deferring is the real fix. I don't add a background thread, because the build has to run where the GL work runs.

SceneArrays needs a const check that matches terrain()'s own rebuild condition, so the two can't drift apart. The frame report's renderer string should say "arrays, terrain immediate" for that frame, and the documented report keys need updating to match. The load timing also has to separate the first frame from the array build that follows it. Nothing is built with the immediate renderer or while the terrain is hidden. A test should pin down the sequence after a change: one frame reported as terrain-immediate, then plain "arrays" on the next.